The test peer always connects from whatever local address the system picks, so tests cannot act as many different clients now that the server caps sessions per peer address. Tests also cannot make a client vanish abruptly, leaving unread data behind. Both are needed.

Today PeerConnection::Connect resolves the host and tries each candidate address with the kernel choosing the local end. Every test client therefore appears as 127.0.0.1. The server now admits sessions through a gate with a per-peer limit, so the 200-connection test from one address would hit that cap instead of exercising concurrency. Loosening the cap just for that test would stop it reflecting the settings in force. A better fix is to let the caller pick the source address and spread the clients two per loopback address, starting at 127.0.0.2. This probably relies on the whole 127/8 range being local, which still needs a check on platforms other than Linux.

I add an optional source parameter that defaults to empty, so existing callers keep their behaviour. When it is set, each candidate socket is bound to that IPv4 literal before connecting. A non-IPv4 candidate or an unparsable source fails with EINVAL and the loop moves to the next address, leaving the errno in last_errno. Only literals are accepted, not names.

Separately, tests need a peer that disappears abruptly. Close gives an orderly end, so I add Reset, which sets a zero linger time and then closes. That sends a reset and drops anything unsent. On an already closed socket it does nothing. The concurrency test should show all 200 connections get answered.